The batch shell has no way to back up or restore a folder's declaration tables, so users have no protection against losing or corrupting their data. Add a "backup" command that writes a verified archive, and a "restore" command that applies an archive all or nothing.

The batch_commands() table registers each command with a name, a one-line description, a usage string and a handler. Some handlers are plain functions like markers_command. Others, like ref, are lambdas that inject posix_os(). Nothing in it handles backup or restore. I want the two handlers and their usage strings kept in their own header, shell/backup_command.h, rather than growing this file. Here I only include that header and add two entries. I'm placing them after markers and before ref. I pass backup_command and restore_command directly, which assumes their signatures match the (CommandIo&, span<const std::string>) form. If they need the OS abstraction the way ref does, I'd wrap them in a lambda instead, so that header needs a check.

Tests should cover several cases. The names "backup" and "restore" must resolve to the right handlers, and their usage text must show in help. A backup should be checked after it is written. A restore must leave the tables untouched when the archive is damaged or only partly applicable, so that it really is all or nothing.